When the settings file's name points at something that is not a regular file, such as a folder, the program reads it as missing and only the error log says so. The user just finds his settings gone, with no word why. He should be told at startup, in his own language, with the file's name. The tip window's auto-start key is also read in more than one place.

Today the startup entry reads the settings file name from gAppInfo().ConfigFileName. When that name holds a folder, the read falls back to "missing" and writes "is not a regular file" to the error log, and nothing reaches the screen. I want a check right after the app title is set that returns a ready-made message naming the file in native separators, empty when all is well, and shows it with Msg::warning. The text should come from the settings layer, which knows why a read failed. The startup code should not stat the path itself. The AfterSplash hand-over has the same problem of scattered logic: it calls iniGet on "Tips"/"AutoStart" and passes the result through tipsAutoStart. frmTip reads the same key its own way, comparing toLower() to "true" with no trimming. So the two readers can disagree on a value like " TRUE ".

I am moving the tip keys, and the window-size writes in the picker dialogs, behind one settings-file layer. Then there is one reader and one writer, a write happens only on a real change, and sizes go through the number table. Tests should check three things. A folder at the name gives a message containing the name and the Chinese "不是一个普通文件", while no file or a real file gives an empty string. "True", " TRUE " and "true" read as on, and "", "1" and "yes" read as off. Setting the same value a second time reports that nothing was written.